The meshing code (wall polygon inside tests, self-crossing checks, wall sizing and sampling) sits directly in the top-level `kestrin` namespace, next to the geometry types it uses. That makes it hard to tell which names belong to meshing and which to the geometry layer, and it invites name clashes as both grow. The meshing pieces should live in their own `kestrin::mesh` namespace, and they should name the 2‑D point type from the namespace that owns it. Nothing about meshing behaviour or results should change.

Right now this file defines `WallPolygon` (constructor, `inside`, `index_cells`, `slab_inside`) and the free function `first_self_crossing` inside `namespace kestrin`. It names the point type plainly as `Point2`. The file-local helpers `slab_of`, `within_box` and `segments_meet` sit in anonymous namespaces nested inside it. The sizing and sampling files around it follow the same pattern, with `WallSizeField`, `target_size`, `estimate_size` and `sample_wall` also in plain `kestrin`. So the meshing layer and the point type share one namespace, and nothing marks where one stops and the other starts.

I'll reopen the namespace as `kestrin::mesh` and close it under the same name. Once the code is out of `kestrin`, a bare `Point2` would still be found through the enclosing `kestrin` namespace, but every use becomes `dec::Point2` anyway: parameters, locals, the vector the constructor takes, the `std::span` and `std::optional` in `first_self_crossing`, and the helper signatures. I could add a using-declaration for `Point2` inside `mesh` instead and leave the body alone. I don't want that, because `mesh::Point2` would then look like a meshing type and the boundary would blur again. Spelling out `dec::` costs a few characters and makes every dependency on the geometry layer visible. The only layout change is the continuation line of the `centre` initialiser in `index_cells`, which I re-indent to stay aligned with the longer type name.

The calls to `orient2d` in `segments_meet` stay unqualified. That probably still resolves, either because `mesh/predicates.hpp` declares it where this code can find it or through argument-dependent lookup on `dec::Point2`. I still need to check which it is, so I'm not leaning on an accident. The same applies to `norm` in the sampling file, and to `PlaneCurve` and `CellGrid`, which are named unqualified in the other files.

The matching headers have to move in step. A declaration of `WallPolygon` or `first_self_crossing` left in `kestrin` while the definitions sit in `kestrin::mesh` would either fail to compile, because the members don't match a declared class, or fail to link, because the free function is a different symbol. The `WallSizeField` header is being moved together with its source. I have to make sure the wall-polygon and sampling headers get the same treatment. Every caller outside the meshing layer, including tests, will need `mesh::` qualification or a using-directive. I'll search for uses of these names to find them all.

Behaviour should not change at all. The slab index, the optional cell classification with its early out when the point is beyond the box, the `n < 4` shortcut in `first_self_crossing`, skipping neighbouring sides when `gap == 1 || gap == n - 1`, and the cancel checks all keep their current logic. The anonymous-namespace helpers stay internal, just nested one level deeper. The one risk to watch is a helper in the moved code that used to bind to a `kestrin`-level overload and now finds a different one. The arithmetic helpers are local, so I don't expect that to happen.

For tests, I want the existing polygon tests to pass unchanged apart from qualification. That means points inside, outside, beyond the bounding box, and a NaN `y` returning false from `slab_inside`. It also means a simple polygon giving no self-crossing and a figure-eight giving a crossing point. A test that names `kestrin::mesh::WallPolygon` and `kestrin::mesh::first_self_crossing` explicitly will pin the new home, so that an accidental move back into `kestrin` breaks the build rather than slipping through.